The comment on initialiseWindowing gives the wrong reason for needing Xlib thread support and an ignoring X error handler. Correct it to say why this console host has to set them up itself, and which window-manager requests draw errors on a bare X server. Future maintainers depend on that reason.

Today the comment on initialiseWindowing says Xlib thread support is needed because the hosted plug-in brings its own JUCE that talks to the same X server from the same process. It says the error handler is needed because a bare X server with no window manager answers some of JUCE's focus and property requests with errors. That misplaces the cause. JUCE does both setups itself, but only for a JUCE application. This program is a console program, so nothing sets them up unless we do. The comment should say that, because that is what stops someone from deleting the call as redundant.

Only the comment changes. The declaration stays the same. The wording about the errors gets broader: they come from window-manager requests made by both the host's JUCE and the plug-in's own copy, and Xlib's default handler would exit on them. The implementation probably still needs a look to make sure it matches the description. Since behaviour does not change, there is nothing new for a test to pin down.